At startup the window is supposed to show a saved picture right away while the web view loads beneath it. In practice the window's first frame, picture included, doesn't appear until the web process has produced its first frame, so the picture gives no head start. The picture should show immediately. It should also be possible to tell from debug logs when it is first drawn.

Today `wrap` puts a drawing area (`s.area`) over the WebKit view in a GtkOverlay, and `on_draw` paints `s.surface` onto it. The view still gets drawn underneath, though. Its first draw apparently waits for the web process's first frame, and that blocks the whole window's first frame, the picture with it. The picture is opaque and covers the view, so drawing the view while the picture is up does nothing useful. I'll connect a "draw" handler on the view that returns TRUE while `state().area` is non-null. That stops the default handler, so the view skips painting until the picture is gone. I could try reordering the overlay children or hiding the view, but hiding it would probably hold back realization and loading. Blocking only the draw keeps the view alive and loading.

There's an edge case in `give_way`. Once the area is destroyed and set to nullptr, the view won't repaint by itself, because its last draws were swallowed. So I'll queue a draw on `s.view` right after the area goes away, if the view exists. Doing it after the area is nulled means the handler then lets the draw through. I'll also log "start: the picture was drawn" once, at debug level in the "quenlor" domain, the first time `on_draw` paints, so startup timing can be checked. A test should confirm the picture frame shows before the web process is ready, and that the view paints once the picture gives way.